The expense and income entry windows treat the amount box differently. The expense box silently drops keystrokes it dislikes, so typing "1a2.5x" quietly becomes 12.5. The income box keeps everything. Amounts typed in an input method's full-width mode, such as "１２．５" or "－３", do not come through as the number the user meant. Some amounts that happen to be exact in single precision risk being stored with fewer digits than were typed. Both boxes should keep exactly what is typed. On save, the amount is either stored digit for digit or refused whole. It is never altered and never turned into 0.

Right now the expense amount box filters input as keys arrive. The test that pins this, theExpenseAmountTakesOnlyNumbers, expects "1a2.5x" to become "12.5" in the expense box and stay "1a2.5x" in the income box. The fill helper uses setText, which skips the key path altogether. So the save tests never see what a user's keyboard or input method actually delivers. That hides two problems. The filter rewrites the user's number behind their back. And the income box and expense box disagree about the same text.

I want one rule for both windows. The box keeps every character typed, and the save does a single check that either accepts the whole text or refuses it and leaves the box as it was. Keeping a per-keystroke filter would be tempting, but it cannot tell "1a2.5x" from "12.5" after the fact. It would also probably eat full-width digits from an input method, which a save-time parser can normalise. So the filter goes, and the test becomes bothAmountBoxesKeepWhatIsTyped. It loops over both windows and checks that "1a2.5x", "1,000" and "１２．５" stay exactly as typed.

To type realistically I need to send text key by key. QTest::keyClicks only takes Latin-1, so I rely on a shared typeText helper in the test support header. It sends each character as a key event with Qt::Key_unknown and the character as text. fill then clears the amount box and types into it, instead of calling setText. The grid tests move their cell helpers into that same header and share it.

The stored-as-typed cases need widening. The money formatting elsewhere used to guess that a double which is exactly a single-precision value was an old float and showed it short. That guess breaks typed amounts like 1048576.25, -1048576.75, 317952.625 and 4194303.75. Those are exact in single precision, but their short single-precision text drops digits. I add them for both expense and income, along with 0.1 and 200000.01, which no single holds. I also add full-width "１２．５" stored as "12.5" and "－３" stored as "-3". I drop the old standalone rows for 0.1 and 200000.01 and fold them into the loop. The test now also checks that the table has exactly one row, so a save that writes nothing or writes twice cannot pass by reading the first row.

On the refusal side, the list gains "1a2.5x" (now refused at save rather than filtered), "1,000" and its full-width form "１，０００". Group separators are not a number form we accept. Because the full-width string is not Latin-1, the rows are built with QString::fromUtf8. Separately, strings of 310 and 400 nines go past the largest double. They must be refused outright rather than overflow into something stored as 0. The existing check still applies to these: the box keeps the typed text after the refusal.

The other pieces move in step. The parser must accept full-width digits, the full-width point and the full-width minus, and reject separators and overflow. The money formatting must show a double's own shortest digits with no single-precision guess. The grid's number editor must hand typed text to the edit handler instead of refusing letters. The grid's column sum test uses plain doubles where it used floats. The money tests pin the new exact sums and texts.